The struct that describes each icon image entry is named `ImageSpec`. That name says little about what it holds, which is a pixel size plus a bit depth, meaning one output format of the generated icon. It should be renamed so the table of formats and the loop that builds the images read clearly.

Right now `ImageSpec` holds `size` and `bitCount`. The `Images` table lists entries such as {32, 8} and {256, 32}. In `main`, a loop walks that table, calls `Draw(*symbol, spec.size)`, and passes the result to `IconImage` along with the size and bit count. Each entry is really one format the .ico file carries, so "spec" is vague. I'll call the type `IconFormat` and the loop variable `format`, which makes `format.size` and `format.bitCount` read naturally.

This is purely a rename. The fields, the table's values and order, and the `count` computation from `sizeof Images` all stay as they are. I'll keep the table name `Images`, because it still lists the images to emit. The struct probably isn't referenced anywhere else, but I'll search for `ImageSpec` across the project before finishing. For testing, the tool's output should be byte-identical to before for the same input symbol.